The C++ sources for the channel selector, tool bar, button panel and device widget are formatted by hand, and each file does it differently. Some use one-line function bodies, aligned trailing comments and `case` labels with the statement on the same line. Others have range-for lines long enough to need horizontal scrolling. Empty bodies are written inconsistently. This makes the code harder to read and puts noise in reviews whenever someone reformats while editing. The goal is to bring these files under one consistent formatter-driven style, with no change at all to behaviour or to the stylesheet text.

Right now FormChTool mixes several hand-made layouts. `buttonOfPage` puts each `case` label and its `return` on one line. The four plain click handlers, from `on_btnmike_clicked` to `on_btncenter_clicked`, are one-liners. The empty `(bool)` overloads are written as `{}`. The two range-for loops over the channel buttons, in the constructor and in `setChannelButtonsEnabled`, run on a single very long line. The `kTheatreWaits` comment is padded to line up with the one above it. The other widget files have the same kind of drift: one-line accessors in CWidgetDevice, templates split across two lines in CWidgetButtons, and long stylesheet literals in FormToolButton.

The cause is simply that no formatter is applied, so every edit adds its own style. I don't want to fix this by hand, file by file, because that would drift again. Instead I'll run the formatter over these sources and accept its output as it is, including choices I might not make myself. Examples are breaking before `=` in the stylesheet and `outputs[]` initialisers, keeping `template <class Dialog>` on the same line as the function, and putting `{ }` with a space for empty bodies. Non-empty short functions get expanded to full braces, while empty ones stay on one line. That matches the formatter's settings, so I'll leave it alone.

The one place that needs care is the stylesheet strings in FormToolButton. The formatter splits `kOnlineLook` and `kOfflineLook` in the middle of a rule, just before `color:black;}`. Adjacent string literals are concatenated by the compiler, so the resulting text should stay byte-for-byte the same. That includes the odd runs of spaces and the trailing spaces. Those strings are used as stylesheets and I won't tidy their contents. The `// Meets the same click...` and `(bool)` overload comments also have to survive untouched. Both sets of overloads answer the same click, so their bodies must stay empty.

No logic changes anywhere. The `switch` still returns the same button for each page and `nullptr` by default. The loops still visit the same buttons in the same order, and the handlers still call `selectChannel` or `selectOutput` as before. I'll apply the same pass to FormToolButton, CWidgetButtons and CWidgetDevice so the style is uniform across them. I'll also check whether other sources in the project should go through the formatter in the same pass, so the style doesn't end up uniform in only some files.

For verification, the project has to build cleanly. Running the formatter a second time should produce no further edits, which is the property worth pinning down in any formatting check. It would also help to confirm that the concatenated stylesheet constants compare equal to their former values. The widgets should show the same look in both the online and offline states, and channel switching should behave exactly as it did.